The fake encoder used in tests handles only two kinds of call: video and thumbnail. Code under test is starting to ask the encoder about a source before converting it, for example to learn its duration, and the fake cannot answer that yet. Tests need it to take a probe call with the source as the last word. It should log the call like the other calls and print answers the source file scripts. When the source scripts nothing, it should print a plausible default duration, so tests can cover the probe step without a real encoder.

Today main builds one log line per call, tagged "thumb" when the words contain -vcodec and "video" otherwise. It takes the source from the word after -i and the output from the word after -y. Then it reads the source file's whitespace-separated directives and drives the thumbnail or video behaviour from them. A probe call has a different shape. The source is the last word and there is probably no -i, so ValueAfter would find no source at all. Nothing in the tool prints answers back on standard output either.

I'll treat a call as a probe when its first word is -probe, and then take words.back() as the source. The log line stays in the same pid/kind/placeholder/words form with "probe" as the kind. That way tests can count and tell apart probe calls in the same log. The answer itself comes from directives of the form probe=WORDS. The directive reader splits on whitespace, so a scripted line cannot hold a space. I'll let '_' stand for a blank and turn it back into a space, then print each line in file order. With no probe= directives it prints "duration 10.000". The probe returns 0 right after answering, before any hold, deaf or failure handling, so those video directives don't affect it.

Edge cases: the check runs after the source is opened, so an empty or unreadable source still gets the usual one-line error and exit code 1, which probably suits tests of that path. The thumbnail flag is still computed for a probe, but the probe returns before anything reads it. The header comment needs the new directive and the probe call form. A test should check the default output, several probe= lines coming back in order with blanks restored, and the "probe" log tag.